The test-host helpers name their private data members with a trailing underscore: the X11 `Host` keeps `display_` and `made_`, and `TestHost` on both X11 and Windows keeps `state_`. That suffix probably does not match how the rest of the code names members, so the helpers read as if they followed a different style. The members should carry plain names with no underscore suffix. Behaviour must stay exactly the same, including the public `display()` accessor. This matters because the helpers get read and edited next to the code they test, and a mixed style there is needless friction.

The X11 `Host` holds the open `Display *` in `display_` and a list of windows it has created in `made_`. The constructor opens the display and installs the counting error handler. `child` creates and maps a window, waits for `MapNotify`, and records the window in `made_`. `destroy` takes a window out of that list before destroying it, and the destructor keeps destroying `made_.back()` until the list is empty, then syncs and closes the display. Every other method just passes `display_` to Xlib. The X11 and Windows `TestHost` reach their per-platform data through `state_`. This is a naming fix, not a fault in how anything runs.

The one real choice is the new name for the display member. The obvious name, `display`, is taken by the public accessor `Display *display() const`, and a data member cannot share its name with a member function in the same class. I would rather not rename the accessor, because `TestHost` calls `state->x.display()` in many places and other callers probably rely on it too. So the member becomes `connection`, which says what it is, an open link to the X server, and `display()` returns it unchanged. `made_` can become `made`, and `state_` can become `state`. Neither clashes with anything: the nested type is `State` with a capital letter, and neither class has a method called `made` or `state`.

I need to watch for shadowing. In the Windows `TestHost::destroy` there is a local `auto &made = state->made;`. That is fine, because `TestHost` itself has no `made` member; the vector lives in `State`. In `Host`, nothing introduces a local or parameter named `made` or `connection`, so the bare names always refer to the members. The destructor's loop still relies on `destroy` erasing each window from the list as it goes. If it stopped doing that, `while (!made.empty())` would never end, so the erase inside `destroy` has to stay exactly as it is.

The rename touches the header, where the declarations and the inline accessor live, and the `Host` implementation, where every Xlib call uses the member. It also touches both `TestHost` implementations. The `TestHost` header probably declares `state_` as well and needs the same change; I should check for it. One line in the X11 `TestHost::resize`, the `XResizeWindow` call, stays long even with the shorter name, and I will rewrap it to match how the other long calls there are wrapped. I should also search for any remaining use of `display_`, `made_` or `state_`, for example in comments or other test files, so no reference is left behind.

Nothing about what gets passed to X or Win32 changes. The windows created, the override-redirect handling, the background pixel, the error-count reset and the grab and quantise paths all stay the same. The only risk is a missed reference, and the compiler will catch that on whichever platform still contains it. That means the change has to be built on both the X11 and the Windows configurations, not just one.

No new test is needed, since behaviour does not change. What matters is that the existing test-host suites still build and pass on both platforms. In particular, the `notWindows` cases (a pixmap, an input-only child and a destroyed child) should behave as before. The destructor's cleanup should also still leave no windows behind and not hang, since it depends on the renamed list being emptied by `destroy`.